When generating a printed paper, the wait cursor is set while the database is queried and the Word template is filled. If a database error escapes and is handled further up, the cursor is never restored, and the whole application stays busy-looking. The wait cursor should always be cleared once generation ends, whether it succeeds, fails or is cut short, before any message box appears.

Right now `generate()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, opens a `CADOConn`, runs `PrintedPaper::generatePrintedPaper`, and, if that succeeds, builds the output path and calls `fillTemplate`. Only after all of that does it call `restoreOverrideCursor()`. That works on the normal path, including when `g.ok` is false or `fillTemplate` returns an error string. But a database error thrown out of the connection or the query skips the restore and goes straight to whatever handles errors at the command's edge. Override cursors stack, so the stray one stays until something else pops it.

I could wrap the work in try/catch, restore the cursor and rethrow, but that doubles the restore call and is easy to get wrong. Instead I'll put the set, the connection and the work in an inner block with a `qScopeGuard` that restores the cursor. The cursor then goes away on any exit from the block. Because the block ends before the message boxes, the cursor is also gone before the user is prompted. `g`, `error` and `path` have to live outside the block, so `g` is declared first and assigned inside. I still need to check that `PrintedPaper::Generated` is default-constructible and assignable. The `CADOConn` also closes at the block's end now, which seems fine because nothing later uses it.

A test should cover a failing run where the template file is missing. It should check that the message names the missing path, that the pop-up stays open, that nothing is written or opened, that the output folder stays empty, and that `QApplication::overrideCursor()` is null afterwards.